Data references now have to record whether the reader actually followed them to a referenced file, and which file that was. That way reads from such a file, and its sample offsets, are only trusted within that file's media. This test file's helpers that attach tracks pointing at an external data file must build their references in the new form.

AddVideoTrack and AddSoundTrack each push an alias DataRef built by brace initialization with six members: the kind, the 'alis' type, a flags value, dataPath, and two empty members. DataRef is getting more members. Judging by the code that consumes it, these are probably an identity for the resolved file and a followed flag. RefuseSamplesOutsideMedia only checks references marked followed, and it clears resolvedPath, identity and followed when it refuses one. ReadBytes now opens the reference itself through OpenReferencedFile and asks the data file whether it holds the bytes.

With a six-element initializer, the new trailing members would just be value-initialized. I still prefer to spell out {} and false so every literal lists the whole struct. That matches the DataRefTable test, which gets the same eight-element form. I keep these references unfollowed on purpose. These helpers model movies built in memory, not references reached by reading a file, so no media-bounds refusal should apply to them. The tests that use these tracks should keep their current expectations. Any other aggregate literal of DataRef in the project probably needs the same update, and that still needs a look.